Opening one library or result window over the main form, or over another result window, and then closing a different one re-enables that form while the first window is still open. The form should stay disabled until every window holding it has closed, so nobody can use it in the middle of another dialog.

Right now selectfile opens as a plain Qt::Dialog and, when it closes, calls setEnabled(true) on the host window unconditionally. The editor, the result windows, Save As and the unit selection window all toggle enabled state the same way. The enabled flag is a single boolean shared by everyone: whichever window closes first turns the form back on, even when another window still expects it to be disabled. To fix that I want to track which window holds the form, so a form only comes back on when nobody holds it. In this file, show_selectfile registers the new window as a hold on the host before it loads and opens, and closeEvent releases that hold instead of force-enabling. The constructor switches to the shared library_window_flags so every library window is created alike.

Every other place that disables or enables one of these forms has to follow the same rule, or one leftover raw setEnabled call brings the old bug back. That is why enable_and_focus now takes the releasing window and does nothing when holds remain. A test should open the file selector and a second holder on the same form, close one, and check the form is still disabled. It should also check that closing the last holder re-enables the form.